Several declarations and calls in the question-file reader are broken over two lines even though they fit within the project's line-length limit. The formatting does not match what the formatter now produces, so every later edit risks pulling unrelated reflow into its changes. The reader and the files around it should be brought in line with the current formatting, with no change in behaviour.

Today ReadText splits its condition across two lines: the ReadUntil call up to the tab and the memchr check for a line feed. ReadRecords and ParseQuestionFile wrap their parameter lists onto a continuation line, aligned under the opening parenthesis. Each of these fits on a single line under what seems to be a wider column limit, probably around 100. So running the formatter would join them, and doing it here keeps that noise out of later work. I will join exactly those three places and change no tokens, so the short-circuit order in ReadText stays as it is. Its CR LF conversion still happens only when the text holds a line feed.

The header declares ParseQuestionFile and has to be joined the same way so the two read alike. RecordStream::ReadNumber has the same wrap in its own file. The question-set and question-file tests have case initializers that are now wrapped too narrowly, and one long font string literal has to be split so it stays inside the limit. No new test is needed, since nothing changes in behaviour. The existing reader and stream tests passing unchanged is the check, along with the formatter leaving these files alone.